When a function compiled by sdcc has a parameter that sits in no single register or register pair, the debug output drops it. This covers a parameter that is optimised away, a long kept in two pairs, or a mixed pair. The function's type then counts fewer parameters than it really has, and the ones that remain shift out of their declared places. A debugger user stepping into such a function sees a parameter list that does not match the source. Every parameter should appear by name, in its declared position, even when no value can be shown for it.

Right now `variable` writes a register-storage variable only when `register_number` gives a non-negative register and the register bytes match the type's size. Otherwise it returns false. The function-writing loop pushes a parameter's type onto `parameter_types` only when `variable` succeeds, so an unrepresentable parameter vanishes from both the block and the function type. Locals can stay that way, since dropping them does no harm. For parameters it breaks the count and the order the debugger relies on.

I plan to keep writing such a parameter as a register variable, but under a register number the debugger does not have. The base is a new constant at 0x40, and I add the parameter's index among the parameters already written. Each parameter then gets its own number and no two share a place. The debugger can name it, place it, and show where the calling convention passed it at the function's first instruction. I looked at faking a stack slot or one of the real registers instead, but either would make the debugger show a wrong value. To make this work, `variable` needs an optional parameter index. Locals pass none and keep the current behaviour of being left out. The index comes from `parameter_types.size()` at the call, so it counts only parameters actually emitted, which matches the position in the type. The 255-parameter cap stays as it is.

The reader side has to recognise these parameters too. sdcc puts parameters kept nowhere in the parameter-list block, one before the body's block, so the cdb reader has to work out the body block from the level-1 line records. The tests should pin the exact encoding: `ignore_first` gives "unused" at 0x40 and "used" in DE. `hold` gives its long "v" at 0x40 and the following stack parameter at its frame offset. `ignore_first` should report the right parameter count.